The conversion worker's interface has accumulated accessors nothing needs: plain getters that only echo request fields, a read-back of the free-on-terminate flag, and a second copy of the run's outcome, which callers already read from the job. The header comment also still names the old unscoped cancel result. I want the interface trimmed to what callers actually use and the comment brought in line with the scoped result values, so there is one clear source for each fact.

Right now the worker exposes inFile, outFile, ffmpegPath and profile. Each one just returns a field of m_request. It also has freeOnTerminate, which reads back the flag, and outcome, which returns m_outcome and is only valid after jobFinished. BatchDriver gets a finished row's outcome through running->job->outcome(), so the worker's copy looks redundant. Keeping two stored outcomes means someone can read the wrong one, or one that was never filled in. I will drop the getters and the m_outcome member instead of documenting them. I keep setFreeOnTerminate and add a note that a worker made by hand to feed handleChunk is freed by whoever made it, because that is the one case where the flag matters.

Removing m_outcome means every assignment to it in the worker's source has to go as well. I still need to check whether the job reads the worker's outcome() anywhere, and whether any test calls the removed getters. The compiler will point to any remaining uses. Apart from that, the header comment should say ConversionResult::Cancelled, to match the scoped values already used in runSteps, runShared and BatchDriver. The checks to pin down are that a full build succeeds with no remaining callers, that a worker built by hand for handleChunk still runs and is freed by its maker, and that a cancelled run still ends with the cancelled result.